The Qt and Win32 backends each decide on their own whether changing a label's caption should be announced to screen readers. The rule is the same in both: a live region, and not an empty caption. Keeping two copies lets them drift apart. I want one shared, testable rule that both backends follow.

Today each SetText applies the rule inline. Win32ControlImpl checks design_.liveRegion and that the text is not empty before calling AnnounceLiveRegion. QtControlImpl checks label->liveRegion, a flag on the ClickLabel widget, before calling AnnounceCaption. So the two backends read the flag from different places. Any change to the rule, such as the note that setting the same text again is still news, has to be made twice. I'll put a pure function next to Around and Within that takes the ControlDesign and the caption as a u16string_view. It does no platform work, so it can be unit-tested without a window.

Qt will then read design_ instead of the widget's flag. I still need to check that QtControlImpl has design_ and that the widget flag was always set from it, and whether ClickLabel's liveRegion is used anywhere else. Tests should cover three cases: a live region with text announces, an empty caption doesn't, and a control that isn't a live region never does. Nothing in the rule compares against the previous caption, so a test should also confirm that repeating the same text still announces.